The entry window, the ship command and the tax helpers each take their own "which format" value for EIAJ versus Korvan. That value is also translated back and forth to a numeric kind (0 or 1) by hand in several places. Everything that picks between the two protocols should share one vocabulary, so these paths cannot drift apart and the per-site conversions go away.

Today EntryWindow, its m_format member, the column filter offered(), ShipCommand::execute and taxRate all take an EntryFormat. Elsewhere the same EIAJ/Korvan choice is a plain int kind. Every boundary converts by hand: ListWindow::openEntry writes `kind == 0 ? EntryFormat::Eiaj : EntryFormat::Korvan`, and ShipCommand writes `format == EntryFormat::Eiaj ? 0 : 1`. These ternaries are easy to get backwards. They also hide that both describe one thing. I'm switching these signatures to a single Protocol type and routing the kind mapping through protocolOfKind and kindOf, so each mapping lives in one place.

The change is purely mechanical. Behaviour must stay identical, including the Korvan-only checks on fields 23 and 24 and the Enter-key swallow lists. The constructor of EntrySession probably needs the same type too, so that still needs a look. The tests only follow the rename. In this file, the open() helper's parameter and its Eiaj default change type, and the Korvan window test passes Protocol::Korvan. Its existing expectations on objectName, logModule and Label3 should keep pinning that the mapping did not flip.